In the results entry window, the only way to reach a competitor is the name pick list. Entering a stack of score cards is slow because each card has to be found by typing or choosing a name. I want to type the competitor's number and land on their scores. Enter should then move through the count boxes, skipping totals and shoot-offs, and come back to the number so the next card can go in. A number nobody has should be reported and should not change the current competitor.

Today the window header holds the pick list (m_TulostenLisaysComboBox1) and a label showing the current number. Each showing puts the keyboard in the pick list. Competitors are found only by name. I'll add a line edit, m_numberBox, exposed through numberBox() so tests can reach it, with a digits-only validator. pickByNumber() will look the number up by scanning the slots for a record that is not free and has a matching Kilpnumero. It can't use the slot index, because numbers and slots drift apart once competitors are removed. It runs on Enter and on leaving the box. An unknown number is reported as "No competitor has the number 99." and picks nobody. On Enter, m_numberRefused keeps focus in the box. On Tab, focus still moves on to the pick list.

m_numberShown records the text the box had when it last showed the current competitor. That way, leaving the box without typing does not pick again or give a false report. showNumber() refreshes the box whenever the competitor changes by another route. enterMovesOn() walks the count boxes of enabled rows in order and wraps back to the number box after the last one. Initial focus moves to the number box, so the existing keyboard-path test needs a Tab before it reaches the pick list. Tests should cover Return, keypad Enter, Tab, an unknown number with both keys, stray letters that the validator drops, and where focus ends up each time.